On the crossover graph, each edge's drag handle sits at the edge's -3 dB point. For a Linkwitz-Riley edge that point is not the frequency the edge's field shows. Put each handle at the edge's own frequency, on its curve, so the handle and the field agree.

Today `edgeHandleHz` searches by halving a log interval between 1 Hz and just under half the sample rate for where the edge alone crosses -3 dB. `edgeFrequencyForHandle` then scales the edge frequency by the ratio of the dragged position to that point. For Butterworth and Bessel the -3 dB point is the cutoff. A Linkwitz-Riley edge is 6 dB down at its cutoff, though, so its handle stands off the typed frequency. That is below the cutoff for a low-pass and above it for a high-pass. The ratio mapping also only tracks approximately. Instead, I'll put the handle at `FrequencyHz` itself and take its height from `edgeMagnitudeDb` there. A drag then sets the frequency directly, and no search is needed.

Bypassed edges and non-positive frequencies get no handle. The form has to move each mark to the handle's own magnitude rather than a fixed -3 dB. The comments in the header here describing handles as -3 dB points need rewording. The drag test should check that a 2000 Hz LR low-pass marks exactly 2000 Hz at about -6.02 dB, and that dragging to twice the handle lands within 1 Hz of 4000.